Downloaded dungeon files are all written into one flat folder and named only after the last part of their address. When two dungeons publish files with the same name, for example "dungeon.cfg" or "data.zip" in different server folders, the second download overwrites the first. The first dungeon then loads the other dungeon's tower or pictures. Each dungeon should keep its own config and data files so that same-named files can't clash. Players who already have files in the flat layout should keep them where that can be done without ambiguity. Where it can't, those dungeons should download their files again.

Right now `DungeonItem::getConfigFileName` and `getDataFileName` both go through `getLocalFileName(url)`. That function takes the last segment of the address and puts it straight under the documents database path. So a dungeon whose config lives at ".../a/dungeon.cfg" and another at ".../b/dungeon.cfg" land on the same local path. Whichever downloads last wins, and `checkDungeonLocalData` for the earlier one happily reads the wrong tower. The cause is that the local name only depends on the URL's file name, not on which dungeon owns it.

The smallest fix that removes the collision is to key the location on `dungeonId`. Each dungeon gets a subfolder named after its id, and the file keeps its URL name inside it, so "d7.cfg" for dungeon 7 becomes gdFolder/7/d7.cfg. I'd rather not fold the whole URL path or a hash into the name. The loader's tests and users looking at the folder can still recognise the file, and the id is already unique in the dungeon list. I'll put the path logic in a small helper beside the dungeon code and have the two getters call it. That way the loader, the cooldown check in `GameDungeon` and anything else reading these names follow automatically. The unpacked "dungeonN" data folder stays where it is; only the downloaded cfg and zip move.

Existing installs are the awkward part. Saves already mark dungeons as `filePresent` with files sitting flat in the folder. After `GameDungeon::didCreate` restores or initialises the list, I'll run a one-time migration over `dungeonList`. A flat file is moved into a dungeon's folder only when exactly one dungeon in the list refers to that name. If two dungeons both list "shared.cfg", there's no way to tell whose content it is, so the file stays put. Neither dungeon claims it, `checkDungeonLocalData` fails, `isLoaded` drops back to `fileNone`, and the dungeon is fetched again. Guessing would bring back exactly the bug being fixed. Files unique to one dungeon, like "d8.zip", still move even if that dungeon's other file is ambiguous.

Edge cases to watch: a flat file that's missing should simply be skipped. A target that already exists in the subfolder shouldn't be clobbered. Running the migration on every start must be harmless once everything has moved. The refusal path for broken archives has to keep cleaning up the zip at its new location, not the old flat one.

Tests follow the new layout. In the loader tests, the success case, the scheme-less address case and the broken-archive case now expect the cfg and zip under the "7" subfolder. A new loader test downloads two dungeons whose files are both called "dungeon.cfg" and "data.zip" from different server folders. Each must still pass `checkDungeonLocalData` and report its own `towerId`, which pins the collision itself.

On the `GameDungeon` side, the existing data-file-gone test should remove the zip from its new home. A migration test should write flat files, save, restart, and check three things. Dungeon 7's unique files move and verify. Dungeon 8's unique zip moves while the shared cfg stays flat and isn't copied. Dungeon 8 is then treated as not loaded.